Scripts cannot read or set scrollRect, opaqueBackground or cacheAsBitmap on movie clips. A PlaceObject tag's opaque background is also dropped when it is applied to an object's display properties. Movies that crop, back-fill or cache clips therefore render wrongly. The goal is that these properties work from both tags and script.

Today applyTag copies visible, along with the tag's other display fields that are handled there, into DisplayProperties, but it ignores PlaceObjectTag::opaqueBackground. DisplayProperties::operator== compares filters, matrix, colour transform, ratio, name, clip depth, blend mode, cacheAsBitmap and visible. It does not compare opaqueBackground or scrollRect. Script setters now build a modified copy of the properties and hand it to setProperties. If that path skips work when the new value compares equal to the old one, which needs checking, a change to only the scroll rect or only the background would be lost. So I add both fields to the equality, and I apply the tag's opaque background the same way as visible: only when the tag carries one.

The rest of the work is elsewhere. It needs Host virtuals with safe defaults, ScriptHost implementations that convert pixels to twips and 0xRRGGBB to Rgba, MovieClip accessors, and the renderer actually using the properties. Tests should check three things. A tag background survives placement. Setting only a scrollRect from script reaches the object and reads back in pixels. Clearing each property with null or a non-object removes it.